The settings dialog never shows the scheduled changes that a settings file defines for later generations. A user who opens a file with such changes cannot confirm what will happen during the run. The dialog should list those changes, or say there are none.

Right now the web platform's RunSettingsDialog builds a settings request from only the control values and the in-force texts, and sends them to the page through Ask. The Qt platform does the same when it builds SettingsDialog. The dialog has no way to learn about a settings file's scheduled changes, so it cannot show them. I will add a list of change descriptions to the Platform interface's RunSettingsDialog, one string per line, and have the caller fill it in. The caller probably formats and sorts the lines by generation before passing them. The web platform sends the list as a "changes" field beside "values" and "inForce". The Qt platform hands it to SettingsDialog.

Giving each platform a ready-made list of strings keeps the formatting in one place. The web side and the Qt side will then show the same text. The page script still has to read the new field. Existing Qt test calls need an empty third argument. A new test should check two things. First, with no changes, the dialog's label reads "No changes during the run". Second, with a file whose changes are listed out of order, the label shows one line per generation with the earliest first.